Gameplay reads held keys (space, P, pause, Esc, Tab) straight from Allegro's global key array, bypassing the screen seam that already carries the pointer, buttons and key buffer. Tests therefore cannot script held keys or land a key release at each moment inside a tick. Held keys should go through the same seam.

Today ScreenSeam answers for the pointer, its buttons and wheel, the mode's size, the key buffer and window switches. Held keys are not covered. heldKeysNow and the Gameplay constructor's pauseKeyState read key[...] directly. A test has to poke the global, and a read that skips the seam gives a landing no moment to follow. So I add a virtual keyHeld(scancode) next to keyPressed. The default reads key[scancode] != 0, which keeps real behaviour. I also update the class comment to list the keys held.

I add a query per key rather than a snapshot of the whole array. That matches how the seam handles the key buffer, and it lets a scripted seam count each look. Both gameplay call sites then go through screenSeam(). Tests should hold Allegro's globals at rest and script keys through a ScriptedInput subclass. Such a subclass can run afterLook on every keyHeld. This pins down that a key let go, or a button released after any look in a tick, still counts, and that nothing in a tick reads a global past the seam.